Pressing "Calcola" in the real-circuit window with a transistor computes the designs on the window's own thread, so the window freezes until the calculation ends. Nothing tells the user that work is under way, and there is no way to stop it. The heavy calculation should run without blocking the window. The window should say it is computing and keep "Calcola" and the ngspice verification waiting meanwhile. "Interrompi" should drop the run and keep the values shown before.

Form4 already has setVerifying, which disables the verification button (Command2), enables "Interrompi" (Command3) and shows the busy bar Progress1 while ngspice runs. The calculator now moves the transistor designs onto a QFutureWatcher and needs the window to show a second busy state. That state is almost the same, except that "Calcola" (Command1) must also be disabled. I will add setDesigning, which toggles Command1 and then reuses setVerifying, rather than copy those three lines. The calculator side already refuses verifyWithNgspice while designPending_ is set, and Command3 calls stopRealCircuit as well as cancelling ngspice.

One detail matters for screen readers. Progress1 has the text "ngspice in esecuzione" in the layout table, and that is what gets announced. During the design calculation that label would be wrong. So setDesigning switches the busy bar's accessible name to "Calcolo dei progetti in corso" while running and puts it back when done. To keep both places in step, I'll pull the ngspice string into a constant, kNgspiceRunning, that the layout and the restore both use. I still need to check that the busy control really takes its accessible name from that text.

The test should pin down the states. While computing, Command1 and Command2 are off, Command3 is on, Progress1 is visible, and the status reads "Calcolo dei progetti con il transistor…". After "Interrompi" or a finished run, Command1 is enabled again and the bar is hidden. A stopped run must leave the old values in place. Closing the window mid-run must not crash.